Today the program listing prints whatever is in the program table, even when some of its entries were never read back from the receiver. Those rows show up as empty or free slots. When the table data never arrived, the screen should report that the device is not responding and list nothing.

Right now showPrograms_command checks the login, calls refreshStatus, and then loops over getProgramListSize slots, printing each one's type, number, destination IP and port. Nothing checks whether those indexed parameters were actually set from a read-back. A table that never came is therefore indistinguishable from an empty one. I'll call the shared tablesShown helper with the four VPROGRAM columns, each sized by SIZE_VPROGRAM_LIST, just after refreshStatus. I pass settingsJustRead as false because this command only refreshes status, not settings. That lets the helper read the settings once more before it gives up, prints "Device is not responding." and I return -1.

The showmap and showpids listings get the same guard. showpids passes true because it has just called refreshSettings itself, so a second read there would be wasted. The test should unset one entry in each of the type, number and port columns and check three things: the output is exactly the not-responding message, the result is -1, and settingsReads equals 1, confirming there was exactly one extra read.